Reading a seat's five held cards goes through the hand's control array lookup each time, both when building the seat view and when checking whether a hand is empty. These slots are designed and never unloaded, so the lookup buys nothing. Reading them should be direct, with no change in what is read.

Today seatView takes the seat's ControlArray<Image> from f.hand(seat) and indexes held[0] through held[4], reading each Tag through the array's lookup. handEmpty iterates the same array. The five slots for every seat are added once in the TableForm constructor and never unloaded, so that lookup buys nothing on a path that runs for every seat view. I plan to resolve the slots once in the constructor into a fixed table of Image pointers. The table is filled only after all four hands' images exist. A new handSlot(seat, slot) accessor reads from it. I'll keep hand(s) for callers that really need the array. In seatView a small lambda keeps the codes read in place and not copied, as the existing comment says.

handEmpty should walk the same cached slots. A test should check that handSlot(seat, i) is the same Image as Img1..Img4 index i for each seat. It should also check that setting any single slot's Tag makes handEmpty false, and clearing it makes it true again.